When the pointer rests on a pole in the stereogram, the readout gives the plane and direction under it in a scaled form with decimals, even when the point is exactly a lattice plane normal or a lattice direction. A crystallographer expects (1 1 -2 0) or [1 1 -2 3], not a rescaled decimal triple. Points within 0.05° of a lattice plane normal or lattice direction should read in their smallest whole indices, in four indices on hexagonal cells. Points elsewhere should keep the scaled decimal form. Poles that are stored but not drawn should not be expected to read themselves.

The readout tests call read_point at a point and take the first of readout_lines. The pole test, EveryStoredPoleReadsItselfAtAngleZero, walks every entry of st.pole_x and st.pole_y. It skips only entries whose distance from the centre is over 100, the ones stored a hair beyond the rim. It then asserts that the reading is inside and has a nearest pole. The pole tables now carry a pole_family index alongside the coordinates. Elsewhere, a walk bound of zero still fills the tables with the cube's families, and every entry there has a family of zero or more. So a negative family marks an entry that sits in the table but is not drawn. The readout probably should not promise that such an entry reads itself, so I narrow the test to drawn poles by also skipping pole_family below zero, and rename it to say "drawn".

The main need is the index text. A reading that lands on a lattice plane normal or a lattice direction should name it the way it is written by hand, in its smallest whole indices. I gate this on an angle of 0.05° from the nearest such normal or direction, not on exact equality. Pointer positions and pole coordinates are floating point, and a rim pole has to be read a hair inside the rim. Anything farther off keeps the scaled form, so a point between poles still shows decimals.

On a hexagonal cell the whole-index form must use the four Miller–Bravais indices. The two kinds differ: the normal of (1 1 0) is (1 1 -2 0), and the direction [1 1 1] is [1 1 -2 3]. A point can match a plane normal, a direction, or both. For the (1 1 -2 0) pole on the hexagonal basal view, the two coincide. For [1 1 1] only the direction is a low-index one, so only its direction part is given in whole indices.

The new test should pin the exact leading text in each case. On the hexagonal cell with view (0 0 1), the (1 1 0) normal taken at 0.99999 of its rim position should start with "面 (1 1 -2 0)  中心から 90.00°". The projected direction [1 1 1] should contain "方向 [1 1 -2 3]  中心から". With the triclinic view (1 2 3), the centre should start with "面 (1 2 3)  方向 [". An arbitrary point, 31.4159, -27.1828, should show a '.' before "中心から", confirming the scaled fallback.